When the network drops or the server is briefly unreachable while the client is connecting, it stops retrying for good and stays offline until someone logs in again by hand. Only a refused password should end the attempt. Socket errors and lost keep-alives should keep the client reconnecting on its own.

Today on_error_occurred turns off the client's automatic reconnection in two cases. The first is ERROR_NOT_AUTHORIZED. The second is any error that arrives while the client is not in ConnectedState and m_connecting is set. So a plain socket or keep-alive failure during a connect attempt switches reconnection off just as a wrong password does. The old comment also treats a refused certificate as final, but the condition never checks for it and only catches it through that broad "not connected and connecting" case. I want the rule narrowed to ERROR_NOT_AUTHORIZED alone, because repeating a refused password every few seconds is pointless, while a network error is exactly what reconnection is meant for.

Narrowing it means this handler no longer stops retries for a rejected certificate or for a server without TLS. I need to check that on_ssl_errors and on_disconnected really disable reconnection in those cases before I rely on them in the new comment. Resetting m_connecting, setting m_errorReported and emitting OnError stay as they are. A test should check three things. ERROR_NOT_AUTHORIZED turns auto-reconnection off. A socket-type error while connecting leaves it on. OnError is still emitted in both cases.